When a run fails, the tool should repeat the output of each failed file at the end, so that nothing scrolls out of sight. That works only if every written piece is kept in a form that writes out the same on any standard output. The POSIX build also has to offer the new key-dropping call that the shared header and the pause now expect, doing nothing there.

The POSIX console half writes pieces through console_text and console_path. console_text writes GBK bytes as they are when the output is not unicode. console_path always writes raw bytes and ends the piece. Nothing keeps what was written, so the shared record in console.cpp has nothing to replay. The header now declares console_keep for both halves to call, and console_drop_typed_keys for the pause. If the POSIX half lacks a definition for console_drop_typed_keys, a non-Windows build probably fails to link.

So I call console_keep with the piece's kind, bytes and length at the top of console_text and console_path. That happens before any conversion, so the record holds the pieces as they were, not their converted output, and a replay through the same functions writes them the way they are written now. Doing it in each function, rather than in write_bytes, keeps each piece's kind intact. console_drop_typed_keys becomes an empty function, since the header says it does nothing outside Windows. A test should check that a replay matches what was first written on each kind of output.